The Paint tool's "ReDraw" button should show the picture at the current picture index, select that entry in the picture list, and then move the index to the next picture, wrapping back to the first after the last. Today the picture page has no such action. If the file at the index is not a readable picture, the page should show no picture and the index should stay where it is, so the user is not silently skipped past the problem.

The picture page already loads a folder of pictures, keeps the current position in the shared state's PictureIndex, and refits the picture when the window size changes. What it probably lacks is a single step that does the ReDraw job: load the picture at the index, select its row in the list, and advance the index. I'd add loadCurrentAndAdvance on the page and have the Paint tool call it, so the Paint tool doesn't have to repeat the page's load and select logic.

The order matters. The index should advance only after a successful load, and it should wrap modulo the number of pictures. When decoding fails, hasPicture() should be false and PictureIndex should stay unchanged. The test uses two pictures, red and green. It starts at index 1, checks that green is shown, that row 1 is selected and that the index wraps to 0. It then checks that red is shown and the index goes to 1. Finally it overwrites b.jpg with junk and checks that nothing is shown and the index stays at 1.